The conversion matrix test runs every entry of a panel field through a real encode, but it only covers the older formats. It also always reads the same shared lists for bitrate, frame rate, size, sample rate, audio bitrate and channels, whatever format is chosen. The panel now offers different choices per format. The newer formats (H.264 MP4, H.265 MP4, VP9 WebM, M4A, FLAC, Opus, WAV) are never exercised, so a bad entry in one of them would only show up for a user. The matrix should test exactly what the panel offers for each chosen format, including these newer ones.

Today `entries(field, p)` ignores the format. For each field it takes one fixed list: `videoBitrateList()`, `frameRateList()`, `videoSizeList()`, `sampleRateList()`, `audioBitrateList()`, or for channels `channelList()`. Every format in the matrix gets the same entries. That was fine while all formats shared those lists. Now the panel picks its choices per format, so the test can both miss entries the panel really offers and feed entries it never offers. The newer formats also have no `MatrixCase` rows at all.

I want `entries` to take the format index and ask the same per-format lookup the panel uses, `choiceList(f, field)`. That way the test and the panel cannot drift apart. I could instead keep the switch and add per-format branches in the test, but that copies the panel's rules into the test and then tests the copy rather than the real thing. The switch stays only to pick which `ParameterTexts` member an entry fills. The list comes from one call before the switch, and the channels branch counts positions from that same list, not from `channelList()`.

The lookup probably takes the library's own field type, and that type is named `Field`. The test's local enum has the same name and would clash, so I rename it `PanelField` and cast with `static_cast<Field>(field)`. This cast only works if the two enums list their members in the same order: VB, F, S, R, BR, CH. I still need to check that against the library's declaration. `kFieldNames` is indexed by the test enum, so it stays in that order too. `MatrixCase` switches to `PanelField` as well.

The main edge case is a field a format does not offer. WebM VP9 gets no sample-rate row, FLAC no audio bitrate, Opus no sample rate, WAV no bitrate. I only add rows for fields the panel shows for that format. The lookup may well return null for the others, and the channels branch dereferences `list` with no check, so a wrong row would crash instead of failing cleanly. I should confirm what the lookup returns in that case. I also need to confirm that the format constants such as `kMp4H264`, `kWebmVp9` and `kOpus` exist with the indices the test expects. And `withFormatDefaults` has to give sensible starting texts for them, since each row begins from `{"128", "29", "320x240", "48000", "320", 1}` and then varies one field. The RMVB/RM size override does not touch the new formats.

The noisy-source RealMedia suite stays as it is apart from line wrapping. I also rewrap several long lines: the ffprobe call in `audioStream`, the clip-making command, output path building, the decode call, the note printing loop. This keeps the file within the project's width. Their behaviour does not change.

The rows pin down the same checks `convertAll` already makes for each entry. The command exits 0, the output decodes to the end with no error text, and the duration is within 0.5 of the source length. Any encoder adjustments are printed and counted. For the new formats, a pass means every choice the panel lists for them produces a playable file. Test names stay "Format<n>_<field>", so each failing entry is easy to find.